Every fallible call in the project reports failure in its own way. Some return a bespoke struct holding an optional value and an error string, some take an error out-parameter, and some return a bool plus outputs. Callers such as the k3drawd import command each handle this differently. Failure should be reported one consistent way everywhere, so that a value and its failure reason always travel together.

Today runImport calls readHistoryText, gets back a HistoryText struct, checks whether its optional text is empty, prints its error string with the "k3drawd import: " prefix, and returns kRefused. Otherwise it feeds the dereferenced text to readDrawLines. Across the project the same idea is spelled in several ways: HistoryText, HistoryFile, DownloadResult, bool-returning DrawFetcher lambdas, and readSecretFile with an error out-parameter. That is why each caller keeps reinventing the check. I am moving all of these onto the shared Result<T> from platform/result.h, with Failure carrying the message, and dropping the per-call structs.

In this function the behavior stays the same. It tests ok(), prints error() with the same prefix, returns kRefused, and iterates readDrawLines(read.value()). The header and source for readHistoryText and readHistoryFile have to change in step, and so do the statistics fetcher, the Qt and Win32 fetch plumbing, the downloader, and the database password path. A test should check that a missing or non-UTF-8 file still yields the same message and refusal code, and that a valid file with a BOM still imports.